Every provider kind (Provider, FutureProvider, StreamProvider, StateProvider, StateNotifierProvider and others) repeats the same boilerplate: a constructor that builds its definition with a default name, a family-member constructor, `overrideWith`, and a static `family` factory. The copies can drift, and each new kind means copying them again. The public API (`overrideWith`, `family`, default names) should stay exactly as it is while that shared behaviour lives in one place.

Today FutureProvider<T> derives from ProviderHandle<FutureProviderElement<T>> and defines its own constructors. One wraps Create and a name into a shared Definition, using detail::defaultName<T>("FutureProvider") when the name is empty. The other takes a Definition plus a ProviderKey for family members. It also has `overrideWith`, which rebuilds a Definition under the same key and name, and a templated static `family`. Only `future()` and `overrideWithValue` are really specific to it. Provider, StreamProvider, StateProvider and StateNotifierProvider carry near-identical copies that differ only in the kind string and the type fed to defaultName (N for StateNotifierProvider). I will move the shared parts into a CRTP base, KindHandle<Derived, Element>. It owns the constructors, `overrideWith` and `family`, and gets the kind's default name from a static Derived::defaultName(). A CRTP base fits because `family` must return Family<Derived, A>, and defaultName is a per-kind string. A virtual method couldn't serve either: the name is needed at construction time and from a static factory.

Each kind then keeps `using Base::Base` so both constructors are inherited, and supplies defaultName(). Because overrideWith now lives in a dependent base, `overrideWithValue` has to call it as `this->overrideWith`. Every kind must be converted together, since they all share the pattern. Tests should check that an unnamed provider and an unnamed family still get the kind-specific default name, that an explicit name is kept, that an override keeps the original key and name, and that family members still construct.